The test file refers to ManualClock without its namespace. The clock type now lives in the core namespace, so the test no longer compiles. The test file needs to build and run again, speaking through the owl as it does today.

This test file uses ManualClock bare in two places. One is the parameter of the spokenWords helper, which speaks text with the owl, moves the clock and collects the balloon's texts. The other is the make_shared call that builds the clock handed to testsupport::quietEngine. With the type now under core, both references fail to resolve. The simplest fix that keeps the intent visible is to qualify both uses as core::ManualClock. I could add a using-declaration at the top of the file instead, but writing the namespace at each use makes the type's home explicit, and there are only two sites.

Other parts of the project may still name ManualClock unqualified. Probably other tests and the test-support header that declares quietEngine's parameter type do, and those need a look. No behaviour changes, so no new test is needed. What matters is that this suite compiles and its existing assertions still pass.